The image page's file list shows only "*.bmp" files, so a user cannot choose a PNG or JPEG picture for a design. A design that stored such a picture opens with a file that the list cannot show or select. The list should be able to offer common picture types as well as bitmaps, and should still select a stored non-BMP picture when a design is opened.

FileListBox keeps a single mask string and passes it whole, as one name filter, to QDir::entryList when it re-reads its folder. So a mask like "*.bmp *.png" would be taken as one literal pattern and match nothing. setMask always re-reads, even when the mask is unchanged, and each re-read clears the selection and reports changed(). I'll split the mask on spaces, skipping empty parts, for entryList. I'll skip the re-read in setMask when the mask is the same. I'll add matchesMask, which uses the same split through QDir::match, so callers can ask whether a name would be listed without reading the folder. The class comment has to describe the new mask form.

On the image page, a filter combo box sits under the file list and sets the mask. When selecting by path, if the stored file's name fails the current mask but fits the pictures mask, the page switches the filter first. It reports a re-read when the mask changed as well as when the folder did. Tests should check that a mask with several patterns lists all matching files in any letter case. They should check that re-setting the same mask keeps the selection, and that matchesMask agrees with what gets listed.